A label run holds every distinct picture twice: once as a 24-bit bitmap file in the list and once as decoded 32-bit pixels in the sheet. Labels are only black and white, so large runs use far more memory than they need. Each distinct label should be held once, in one-bit form, shared by the list and the sheet. The planned-memory figure should count exactly that.

Today each row's picture lives as encoded file bytes in the list and as decoded pixels in the sheet. PlannedLabelRun counts both. It adds LabelFileBytes, which is 54 plus a 3-bytes-a-pixel stride padded to 4, and then a separate 4-bytes-a-pixel sum. Labels are drawn black on white without smoothing, so two colours are enough. I want one shared image held at one bit a pixel, with rows padded to 4 bytes, plus a fixed allowance for the image's own bookkeeping. The decoded-pixel term goes away. The per-copy cost now holds a QImage handle in place of a QByteArray.

The renderer passes QImage where it passed QByteArray, and it captures with an image capture instead of a picture capture. Anything that still needs file bytes has to encode on demand. The tests compare sheet cells against EncodeBmp24 of the image. They check that a relayout reuses the same images through cacheKey, where they used to compare constData. The header comments on LabelRunNeeds must stop mentioning bitmap file bytes and decoded pixels. The doubles summation and the clamp stay the same.